When a line of readings produces a long computed result, such as Σ(d2) for ten readings of 400, which comes to "1600000.00", saving the measurement does not work properly. The result either fails to save or comes back shortened. These results are the program's own figures, not user input, so they should be saved without an error and shown in full, in both the result box and the grid, after the program is restarted.

The result fields seem to be stored in narrow columns, probably eight bytes, judging by how the folder's tables were first built. The table engine refuses text longer than its column. So a ten-character Σ(d2) probably makes the save fail with a message or lose the value. Cutting the text to fit would silently corrupt a figure, so I'd rather widen the result columns. Existing folders also need to be widened once, keeping their rows. The result boxes have a typing limit that is shorter than some results. I need to check that filling a box in code, where a line edit's maximum length may also apply, does not cut the computed text, and that the value saved is the whole result.

The test should pin down the whole path through the window. It sets ten readings of 400 on the first line of the "A001:国道改良工事 / 表層工" work. It clicks a reading cell twice, once to exclude it and once to use it again, which makes the window compute the results. It then checks that Edit6 reads "1600000.00", marks the line stored through column 16, and saves with BitBtn2, expecting no messages. After the window is rebuilt and the same work is chosen, Edit6 and grid cell (13, 1) should both read "1600000.00" in full.